A probe tool that closes its output early but keeps running can hang the whole program. The timeout is only enforced while reading output: once the tool's output reaches end of file, we wait for the process with no time limit. A tool that closes stdout and keeps working, or a shell that leaves a background child holding on, blocks us indefinitely. The same timeout should cover the whole run, output and exit alike. A tool still alive at the deadline should be stopped and reported as timed out, like any other slow probe.

Right now `runToolCapture` sets `finished` from `readUntil` alone. That returns false only when `poll` times out. It returns true at end of file, on a read error, and also when `poll` itself fails. After that, `waitFor(pid)` runs unconditionally, and I expect it does a plain blocking `waitpid`. So end of file on the pipe is taken to mean the process is over. That is the bug: closing the write end and exiting are separate events. The deadline is computed inline and gone by the time we reap, so nothing limits that wait.

I'll compute the deadline once and use it for both phases. Once reading finishes cleanly, a small helper polls `waitpid` with `WNOHANG`, sleeping a few milliseconds between tries. It returns the wait status, returns -1 if `waitpid` fails with anything but `EINTR`, and returns an empty optional if the deadline passes. Holding the status in an optional lets `finished` mean one thing: we have a status. When it is empty, we kill the process group and only then call `waitFor` to reap it, which can no longer block for long. A SIGCHLD handler or signalfd would avoid the short sleeps, but that means process-wide signal state for a probe helper, so polling is the proportionate choice. I'm also making a `poll` failure in `readUntil` return false. Treating an error as a clean end was the same mistake in a smaller form: the tool then gets killed instead of awaited.

Edge cases: a `waitpid` failure still counts as finished but leaves `exitStatus` unset, as before. `WIFEXITED` must now read the status through the optional. Tests should cover three cases. A script that closes stdout and sleeps past the timeout must come back near the deadline with `timedOut` set. A normal tool must still report its exit status and trimmed output. A tool that writes nothing and exits at once must not count as timed out.